The billing test fake cannot stand in for the wallet. Its wallet, movement-history and gift-redemption calls are still stubs that must never be reached, so the new wallet screen logic cannot be tested at all. I want the fake to answer these three calls from data a test sets up. Movement history should come back in pages, with a real total. Reads and writes should be able to fail on demand, and movement reads should be able to wait until the test lets them go. Tests also need to see what was asked for.

Right now the fake billing repository answers `wallet()`, `movements(qint64)` and `redeemGift(QString)` with `unused()`, like the other calls nobody exercises. The wallet controller calls all three. Its fetch asks for the wallet and for movements at offset 0 together. `loadMore` asks for the next page at the number of items already held. `redeem` calls `redeemGift` and then reloads. None of that can run against the fake as it stands.

For `wallet()` I follow the shape the fake already uses elsewhere. It counts the read in `walletReads`, throws the shared `failure` while `failReads` is above zero (decrementing it each time), and otherwise parses a `walletJson` the test fills in. `redeemGift` works the same way with `failWrites`. It records each code in `redeemed` and returns a redemption whose `amount_irr` is `giftAmountIrr`, with 500000 as the default. I keep these as plain fields rather than a scripted reply queue because the controller tests probably only need one wallet state at a time.

`movements` is the part that needs care. It appends every requested offset to `movementOffsets`, so a test can check that `loadMore` asks at the held count. It slices `movementsJson` from that offset, `movementPage` items long (30 by default), and reports the list's full size as `total`, so `hasMore()` is computed from real numbers. An offset past the end gives an empty page with the same total. When `holdReads` is set, it waits on `released` before building the page. That lets a test start a fetch, end the session or start another fetch, and only then let the old read finish. I copy the array before the wait, so the page reflects the list at the moment of the call. That needs the `QJsonArray` include.

Tests should pin down several things. `ensureLoaded` does not re-read while loading or after data has loaded. A failed wallet read gives a failed state even if movements succeed. `loadMore` appends the second page at offset 30 and stops once the total is reached. A held `loadMore` that finishes after a refresh or a session end leaves the state alone. `redeem` records the code and reloads the wallet.